Two fault-matrix tests need work. The JACK soak test, which makes two hundred measurements in a row, gives up too soon on a loaded machine. Measurements that are rightly flagged for an xrun eat its small retry margin, so it fails for no real reason. The kill-during-rewrite test sends its SIGKILL at a uniformly random moment, so it rarely lands inside an archive save, which is the window it exists to cover. Both tests also record their figures in a form that nobody reads. I want the soak test to tolerate occasional xruns, most kills to hit an actual save, any half-written temporary file a kill leaves behind to be counted and cleared, and a readable summary printed after each run.

The soak test loops until it has `wanted` valid measurements. It caps attempts at `wanted + 20`, so only twenty measurements may be flagged as xruns before it stops short. On a busy machine the dummy backend misses deadlines now and then. Those measurements are correctly counted as xruns and a fresh one takes their place, but twenty spares is not much for a run of this length. I will raise the cap to `2 * wanted`. That still bounds the loop, and it allows an xrun on every other attempt, which is far more than any plausible scheduler noise. A comment will say why these measurements are redone rather than treated as failures.

Both tests report through RecordProperty, which writes into gtest's XML output and not the console, so the numbers are effectively invisible. I will print one line with std::cout instead, which needs iostream included. For the soak test that line gives the resident memory after the tenth measurement and after the last, plus the xrun count. The xrun count is a useful signal on its own, because a sudden rise would show the host is struggling. The memory assertion, EXPECT_LE against the tenth reading plus ten percent, stays as it is.

The kill test picks a delay below 2500 ms before it kills the app. A save is short, so most kills land while the app is idle or busy with something else, and the atomic-rewrite path gets little exercise. I will aim most kills at a save directly. With probability four in five (randomBelow(5) > 0), the test waits up to 3000 ms, polling every millisecond, for a file matching "*_temp*" to appear in the program folder. It then sleeps a few more milliseconds, below 30, so the kill falls at a varying point inside the write. The other fifth of kills keep a plain random delay, now below 1500 ms, so idle-time kills are still covered. If the wait times out without any temporary file appearing, the kill simply lands wherever it lands. That is acceptable, because every row check that follows applies the same way.

After a kill during a save, the temporary file stays on disk next to the archive. If it is left there, it could confuse the next launch or the next wait, which would then see a stale file and fire at once. So after each kill the test should list the "*_temp*" files, delete them, and count each one in a new counter, killsDuringASave. That counter shows how often the targeting actually worked.

I am assuming the save's temporary file really contains "_temp" in its name. That depends on how the archive writer names its scratch file, probably JUCE's TemporaryFile naming, and I still need to check it. If the pattern is wrong, the wait would simply time out on every targeted kill, and the count would stay at zero. The printed summary would make that visible.

The existing assertions still carry the correctness claims. The archive must parse after every kill, no row may be lost, the inode must change when a rewrite happens, and at least numRows − numKills rows must remain. The summary line reports the kill count, kills during a save, kills after a deletion, rows deleted, and rows left. The seed is still recorded so a failing run can be reproduced.